The fold and eval tools read and write only their own text, TSV and JSON formats. Users with structures from other software can't evaluate them without converting by hand, and the fold tool can't emit pair lists in the usual CT or BPSEQ layouts. Eval should accept CT and BPSEQ input, detect each input's format on its own unless told otherwise, and optionally drop pseudoknot pairs written with [] {} <>. Both tools should also be able to write one SVG drawing per record into a chosen directory, in radial or arc style.

Today the options header has one `Format` enum with Text, Tsv and Json, used only for output. `ToolOptions` has no way to describe what eval reads, nothing about pseudoknot brackets, and nothing about drawings. I'll add Ct and Bpseq to `Format` for output. I'm keeping input as a separate `InputFormat` enum rather than reusing `Format`. It needs an Auto value that guesses from each input's first line, and Auto makes no sense as an output choice in the other direction. `input_format_name` mirrors `format_name` so the parser can loop over the values instead of spelling each string twice.

The new fields are `input_format` (default Auto, eval only), `strip_pseudoknots`, `svg_dir` and `svg_style`. `svg_style` defaults to radial and uses the `DrawingStyle` from the drawing header, so this header now includes it. `parse_format` has to take the program, so that only fold accepts ct and bpseq and eval keeps rejecting them with its shorter list. The Writer gains a pair-list path, and warnings are threaded through it so stripped pairs can be reported. At startup the SVG directory is prepared and refused with a usage exit if it is unusable. I'll also realign the verbose comment.

Tests should check that fold accepts `--format ct`/`bpseq` and eval refuses them. `--input-format` should accept every name and reject others with the listed choices. `--svg-style` should reject anything but radial or arcs. The CT layout also needs pinning: the last base's next-neighbour is 0, and a record without a name writes no header line in BPSEQ.